The time and calendar tests have two fixtures, each with its own helper that formats the program's date and minute. The two helpers behave differently: one converts the current Julian day first, while the other formats whatever date fields were last computed. That makes the calendar tests read as two-step sequences and easy to get wrong, since a forgotten conversion silently checks a stale date. I want one shared way to turn a given Julian day into the date string the program shows, used by all these tests, and the calendar tests to share the time fixture.

There are two fixtures in this file. The time fixture, `Tiempo`, sets up with `MotorNuevo()`. Its static `fecha()` calls `CalculaFecha(e.DiaJuliano)` and then formats `FechaAno`, `FechaMes`, `FechaDia`, `FechaHora` and `FechaMinuto` as "YYYY-MM-DD HH:MM". The calendar fixture, `Calendario`, sets up with `ReiniciaEstado()` and `CreaTablas()`. Its `fecha()` uses the same format string but never converts anything. It trusts that the caller has just run `CalculaFecha`. That is why `TheEdgesOfTheRange` and `MidnightBeginningTheReformIsFifteenthOfOctober` alternate a bare `CalculaFecha(x)` with an `EXPECT_EQ(fecha(), ...)`.

The trouble is that two helpers share a name but have different contracts. In the calendar tests the conversion and the check are separate statements. If someone drops or reorders the conversion, the check still passes or fails on the previous date. The time fixture's version also hides which Julian day it reads, because it always takes the state's `DiaJuliano`.

I'll replace both with one free function in the anonymous namespace. It takes the Julian day as an argument, runs `CalculaFecha` on it, and formats the resulting state fields. Each assertion then names its input and its expected output on one line, for example the date for 2451545.49972 checked against "2000-01-01 24:00". I'm not keeping a member function and adding an optional argument. The conversion takes an explicit day, so a helper that reads only `DiaJuliano` or only the current fields is the wrong shape. A free function also works in any fixture, and that matters for the next step.

With one helper, the `Calendario` fixture does nothing the time fixture doesn't, so I fold its tests into `Tiempo`. What needs checking is whether `MotorNuevo()` leaves the state at least as fresh as `ReiniciaEstado()` followed by `CreaTablas()`. `CalculaJuliana` and `CalculaFecha` probably depend on the tables, so before relying on this I'll confirm in the engine code that `MotorNuevo` builds them. The year-step test keeps its behaviour: after `pasoDe` it now formats `fechaDe(e.DiaJuliano)`, which is the same conversion the old member function did.

In the every-day round trip, the failure message used to print `fecha()` on whatever the loop had just converted. Now it calls `fechaDe(jd)`. That converts `jd` again, so it overwrites the state fields the test just compared. This is harmless because it only runs when reporting a failure, and it converts the same `jd`, so the printed date is the one that failed the comparison. The snprintf buffer stays at 64 bytes. That is ample even for a negative year, since the fields are ints and all five at their widest still fit.

No new assertions are needed. The existing expectations already pin what matters: 24:00 for the half minute that rounds up, 23:59 on 31 December 7999, 15 October 1582 both for JD 2299160.5 and for `CalculaJuliana(5, 10, 1582, 0, 0)`, and the year steps that stop at the range ends. After the move, every test should pass unchanged under the `Tiempo` fixture. That confirms the shared setup is enough for the calendar functions and that the single helper reproduces both old outputs.